Sorting a large folder listing is slower than it needs to be. Each comparison currently has to chase several indirections and compare whole key strings, even though most names already differ near the start of their keys. The sort should get cheaper while the result stays exactly the same. That means folders first, then natural case-insensitive order, then the name's bytes as the final tie-break. A test should confirm the order is unchanged for names that share long prefixes.

Today `FolderListing::sort` builds a natural key for every record into `spareKeys_`. It then sorts `order_`, a vector of record indices, with a comparator that looks up both records for `isFolder`, compares the two key substrings, and finally falls back to comparing the names. Every comparison pays for the record lookups, and each one not settled by the folder flag pays for a `string_view::compare`, even when the keys diverge in their first few bytes. I plan to pack the first sixteen key bytes into two big-endian `uint64_t` values, zero-padded for short keys. These go next to the record index and the folder flag in a reusable sort item, so most pairs are decided by integer compares on contiguous data. Afterwards I copy the record indices back into `order_`.

The risky part is keeping the ordering identical. Zero padding means a key that is a prefix of a longer one orders no later than it on the packed words, and any tie falls through to the full key compare. So do keys that agree across all sixteen bytes, and keys equal apart from case, which still end on the byte compare of the names. The test should use names sharing a start longer than sixteen bytes, variants differing only late or by case, digit runs, and a name that is a prefix of others. It should expect exactly the order you get by sorting (`AppendNaturalKey` key, name) pairs.